The monitor program starts with whatever veltView.ini holds and discovers bad settings only later, or not at all. A missing settings file, a missing section, an INDEVICE that names no kind of link, an archive or real-time settings file that is named but absent, a DESTDIR folder that does not exist, or a FILESIZE of zero or garbage all surface mid-run or get silently ignored. I want the monitor to check its settings, and the files they name, before it opens anything. Each problem should be one clear line on standard error, and the monitor should exit with the bad-arguments status.

Today readMonitorSettings reads the VELTVIEW, LCDEEPROM, ARCHIVE and QDATACOL sections of veltView.ini and returns paths and device strings with defaults. Nothing checks them. The archive path falls back to ".\\arch.ini" and the real-time path to empty. A bad INDEVICE is only caught in headless mode, when a link is made. Writer folders and sizes are trusted until a writer tries to use them. The other programs already have a settings-check helper that collects SettingsProblem entries (file, section, key, text). The converter uses it, and the editor is gaining a checkSettings. The monitor should follow the same pattern rather than invent its own reporting.

I'll add checkMonitorSettings alongside readMonitorSettings and build it from the same readers so the two cannot disagree. First, check.file on the ini, stopping there if it is missing. Then the four sections. Then INDEVICE: I call link::makeDeviceLink and report its error text, so the wording matches whatever the link factory says. The archive file is the subtle case. At its default name it may simply be absent, meaning no archiving. So I check it only if it exists, or if ARCHIVE CONFIGFILE was given explicitly. I detect "given" by reading the path with an empty default. If present, I check the COMMON, WORK and ARCH0–ARCH3 sections, a DESTDIR per archive device up to kArchiveDevices, and FILESIZE. The real-time file is checked only when named, with its COMMON and WORK sections, the COMMON DESTDIR, and FILESIZE.

Two small helpers keep this compact. For FILESIZE, absent means the default. Otherwise leadingInteger must be above 0, and the message quotes the text. For DESTDIR, empty means the working folder. Otherwise I normalise separators, since the ini uses backslashes, and check that the folder exists. The archive check needs file_util for fileExists. The header gains the declaration and the settings_check include. main calls the check on veltView.ini in the working folder before any GUI or headless setup, prints each problem prefixed "veltview:", and returns kExitUsage. The usage text should say so.

Tests should cover several cases: a missing ini gives one problem; a default-named archive file that is absent gives none, but an explicitly named one that is missing is reported; a FILESIZE of "0" or "abc" is reported while an absent one is not; a nonexistent DESTDIR is reported while an empty one is not; and an unknown INDEVICE yields exit status 2 with the factory's message.